CPaintDC currently reaches straight into the active backend to get a painter DC for a window. Painting code should ask the platform layer through one shared internal path instead, so that how a paint surface is looked up, including when none exists, is decided in one place.

Today the CPaintDC constructor bails out if the window or its m_hWnd is missing. Otherwise it takes the window's effective font and calls bwizc_get_backend()->get_paint_dc(wnd). If that returns a painter, it adopts the painter's sink and viewport origin; if not, it takes the fallback branch. The constructor dereferences whatever bwizc_get_backend() returns without checking it, and it ties this file to the backend interface for a lookup that other paint paths probably also need. I want that lookup behind the platform's internal surface, a bwizc_get_paint_dc(wnd) helper in platform/platform_internal.h, so backend selection and any missing-backend handling live with the platform code rather than in each caller.

I keep the constructor's structure as it is, including the null-painter fallback and the painter-driven sink and viewport setup. Only the lookup moves, and the header has to be included here. The helper must return null whenever there is no painter, so the existing else branch still applies. Other direct calls to get_paint_dc probably exist and still need a look. A test should cover CPaintDC with a painter present, where the sink and viewport origin come from it, and with no painter, where the fallback runs.